The page planner works out how far each staff's ink reaches above and below its outer lines, so that systems get enough room. For rests and beams it measures that ink on its own from the drawing helpers. The MIDI reader carries a separate copy of similar beam and tuplet geometry. The two copies can drift apart, and then the planner reserves a different amount of room than the ink actually needs. The planner should take its rest and beam reach, including a tuplet number pushed past middle rests, from one shared per-staff account of where the ink lies. The spacing it produces should stay the same.

Today TReachWalk works rest and beam reach out by hand from the written cell row. Rest calls WestRestReach on the cell and turns the top and bottom steps into spaces past the outer lines with (bottom - 4) / 2 and (-4 - top) / 2. Beams walks the row with WestBeamLineAt, picks a side from line.up, asks the line for its ink at each column from first to last, and then jumps past the group. NumberPastRests repeats the rest half of this for the one or two middle columns of a tuplet group, guarded by IsWestRestCell and a bound on the row's size. The MIDI reader has its own BeamInkAt and TupletMarkReach doing related sums. That is the duplication I want gone.

The shared skyline for a staff already stores this ink per column, per side and per kind, so I build one TStaffSkyline from the written cells right after StaffCellsAsWritten. I pass nullptr for its second argument and ask only for kSkyRests | kSkyBeams. Rest, Beams and NumberPastRests then read sky.At(side, column, kind) and convert with SpacesPastOuterLine. I choose this over keeping WestBeamLineAt in the planner and only sharing the step-to-space arithmetic. Doing that would still leave two places deciding where a beam or rest is drawn, which is the actual risk. One skyline per staff, built once, is also cheaper than calling WestBeamLineAt for each group.

The conversion is where a silent change would hide. SpacesPastOuterLine has to give the same numbers as the old formulas for both sides. That depends on how the skyline signs its values for above and below, which I still need to check against its definition rather than assume. Beams also changes shape. It now loops over every column up to `columns` and looks at both sides. That matches the old version only if the skyline records beam ink at every column from a beam's first note to its last, and on the side the stems point. Where a column has beams on both sides, each side's reach goes into its own map, so reading both is harmless.

There are a few edge cases. The old NumberPastRests stopped at written.size(); the new loop has no bound, so At must return nothing for a column outside the row, and I need to confirm it does. Where the old code relied on IsWestRestCell, the new code relies on the rests layer holding only rests. Rest now returns early unless both top and bottom are present. That keeps the old behaviour for the longest rests, which sit between the lines and should add nothing, provided the skyline leaves them out rather than storing zeros. I also pass the column count to Beams explicitly, because the skyline does not hand me the row.

Apart from this file, the reader's BeamInkAt and TupletMarkReach go away, and whatever still needs that reach should read the same skyline. The header include goes into both files. WestRestReach and WestBeamLineAt may still be used elsewhere, so I leave them alone.

A test should show the reach maps come out unchanged on a staff that has beams with stems up and stems down. It should also have a tuplet whose middle columns hold rests, checking that the number clears them by pastRest. It should include a whole-bar rest that reaches nothing, and a tuplet of even length whose middle falls at the last column.